Image file names are spelled out by hand all over the book: "images\\" with Windows backslashes in most places, "images/" in at least one, and nest names like "oeufs%1.png" or "griv%1.png" rebuilt wherever they are needed. The same picture is named in several files that can drift apart, and the backslash form does not fit every platform. Every image path should be formed one way, and each page image, the nests especially, should be named in a single place, so that the preloaded file is the one actually shown.

Right now `ajoutenidoeufs` and `imagesdepage` pass `image()` file names they build themselves, "oeufs%1.png" and "griv%1.png", while `affichenidgrivs` in another file builds "images\\griv%1.png" again on its own. `imagebandeau` hard-codes "images\\fond.png". The counting windows do the same for their "oeufs%1.jpg" and "griv%1.jpg" views and for baskets, stickers and exit icons, and the benchmark uses a forward-slash path to the cover. So preloading and display name a file independently, and nothing makes them agree. Separators differ from file to file as well.

I am sending every path through `CheminImage`, with the per-page names held in `imagespages`: `nidoeufs`/`nidgrivons` for the PNG nests, `nidoeufsjpeg`/`nidgrivonsjpeg` for the JPEG views in the counting windows, and constants such as `BANDEAU`, `COUVERTURE` and `FOND_LIVRE`. Preloading and display then call the same function and cannot disagree. I could wrap each call's string in `CheminImage` and leave the formats where they are, but the duplicated nest format is exactly what goes wrong unnoticed. One-off names like "gomme.png" or "oeufinfo.bmp" stay as literals inside `CheminImage`, since nothing else refers to them.

`litdavance` saves `pasavant`/`pasarriere` and puts them back around `pagsuiv`/`pagpreced`, because those calls record the step taken. I drop that guard only once I have checked that `pagsuiv` and `pagpreced` no longer write to `etatlivre`, or have made them stop. Otherwise reading ahead would change where the next page turn goes. A test should pin that: calling `litdavance` leaves both steps unchanged. It should also check that the preload list for a Grivons page and a DernierNid page holds the same nest file that `affichenidgrivs` loads. A third check is that `nidoeufs(n)` matches the saved-nest fallback in `ajoutenidoeufs`.